Hole recognition treats some faces as surfaces of revolution when they are not: a tube swept aslant, or a groove tapering to a flat floor, whose round ends have centres that stand apart. Such a face is read about the axis of one end, and which end depends on how its parameters run. On real parts this gives spurious findings. These faces should be no hole segment, and the expected real-part results should reflect that.

Today readRevolved samples the face at both ends of its parameter range and accepts it once each end is round within tolerance. Nothing checks that the two end circles share an axis. A sheared tube passes, and it is then taken about the wider end through axisEnd, or about whichever end its parametrisation favours. In the real-part table this probably accounts for some of the "wide" and "open arc" tallies. I could try to pick the axis more consistently, but that would still build a wall around an axis the face does not have. About either end it would describe a different wall. So I reject the face. I measure how far the narrower end's centre sits off the line through the wider end's centre along its normal, and refuse the face when that exceeds g_tolerances.tol4T. A small lean within T still reads as a wall.

The real-part expectations have to follow. For fusion_voron0_hotend_mount_assembly.step, "wide 6" disappears and open arc goes from 33 to 31. For onshape_amazinghand_hand_plate.step, "wide 2" disappears and open arc goes from 28 to 27. For solidworks_console_2463_assembly.step, open arc goes from 16 to 15. The leading counts on those rows stay at 4, 20 and 4, and the ender3 y plate keeps its "wide 2". A unit test should shear a radius-4 tube of height 10 by moving pole x with z. With no shear it should still give the full segment, and with 0.05 across it should stay one segment. At 0.2 and at 3 across it should give none.